When printing a quiz to PDF, the suggested output path is always placed in the Documents folder. On systems where that folder doesn't exist, the default path points nowhere usable. The suggested PDF location should fall back to the user's home folder so saving works out of the box.

In QuizForm::print, the PDF branch builds a file name from ExportName::fileNameFor on the activity heading. It chops the last four characters and joins the name plus ".pdf" onto QStandardPaths::writableLocation(DocumentsLocation). That location is returned as a path string whether or not the directory actually exists. So on a minimal setup, or where the user removed Documents, the printer is handed an output file inside a missing folder and saving probably fails or confuses the user.

I want to check with QFileInfo whether the Documents path is an existing directory. If it is not, I use QDir::homePath() instead, and the final path is still built with QDir::filePath. I am choosing not to create the missing Documents folder, because making directories just to print feels intrusive. The home folder also exists on practically every account. An empty writableLocation result gives a QFileInfo that is not a directory, so it falls back too. A test should pin down both cases: an existing Documents folder keeps being used, and a missing one yields a path under home with the same file name.